The HEX-loading benchmark times only the LoadHexFile call, compared with objcopy and srec_cat. It says nothing about what a user actually waits for when running pentrel-cli. That wait includes process start-up, loading the file, producing the digest when --json is asked for, and exit. We want the benchmark to measure the CLI as a whole process, both with and without --json, and report that time against objcopy's. The run should fail unless the whole CLI finishes in under half of objcopy's time, so that slow start-up or output work cannot creep in unnoticed.

Today the benchmark writes a whole-image HEX file with 16-byte records. It times LoadHexFile, objcopy and srec_cat with FastestMs, checks that all three produce the same bytes, and counts allocations in one load. RunTool spawns a tool with posix_spawnp and no file actions, so the child shares our stdout and stderr. It reports success only when the child exits with status 0. The pass condition covers only the loader: it must agree, allocate nothing beyond opening and closing the file, and be faster than objcopy.

What is missing is the end-to-end number. A user runs pentrel-cli, not LoadHexFile. Start-up, static initialisation, the optional JSON digest and teardown all cost time that the in-process timing never sees. The simplest way to exercise the real path without hardware is to give the CLI a port that cannot exist. It then loads the file, fails to find the port, and exits. I use COM99 and point PENTREL_DOSDEVICES at an empty dosdevices folder inside the temporary directory, which I create in place of the bare folder. Setting the variable with setenv before any spawn means every child inherits it through environ. Whether the CLI reads that variable and exits with status 1 in this case needs a check against its source. If it does not, the timing silently measures the wrong thing.

So RunTool needs an expected exit status. I give it a default of 0 so the objcopy and srec_cat calls keep their meaning, and compare WEXITSTATUS against it. Because the CLI will print an error every iteration, and objcopy or srec_cat might chatter too, I add posix_spawn file actions. They open /dev/null onto descriptors 1 and 2, which needs fcntl.h for O_WRONLY. I destroy the actions before checking the spawn result so nothing leaks on failure. The path to the binary comes from PENTREL_CLI_PATH, which the build has to define. That is probably a compile definition in the build files, and it has to be added there.

A small WholeProcessMs helper builds the argument list, appends an option such as --json when given, and returns FastestMs over RunTool with expected status 1. I measure once plain and once with --json. I considered timing the CLI in-process by calling its entry point instead. That would miss exactly the process costs I want, so spawning is the point.

Edge cases: FastestMs wraps a callable returning bool. If the CLI exits with some other status, or fails to spawn, the timing probably comes back as non-positive or meaningless. That is why the pass condition also requires cliMs > 0. The JSON run is reported, not gated, since the digest is optional work and the target concerns the plain invocation. The temporary folder, dosdevices included, is still removed with remove_all at the end.

For reporting I print both CLI rows as a ratio to objcopy's time, since objcopy is the reference the target is stated against. I extend ok to require cliMs < 0.5 * objcopyMs, and widen the success message to say so. The header comment should describe the new measurement. The test should pin down that the CLI really fails on the missing port with status 1 rather than hanging or succeeding. It should also pin down that the 0.5 ratio holds on a normal build, and that objcopy and srec_cat still need status 0.